Every read of the configuration file checks the file on disk again. A single command, such as a RETR or a directory listing that tests each entry against the account's rules, ends up stat'ing the same file many times. It can also see different versions of the file partway through. Each command or listing should look at the file on disk once, keep one consistent view of it, and still pick up edits by the next command.

Right now `IniFile::Refresh()` runs on every read. It stats the path, compares the result with the stored identity, and reparses when the file has changed. A listing puts each directory entry to the account's rules, and a RETR queries settings about a dozen times, so one command pays for many stats. If another program edits the file mid-command, later reads see the new values while earlier ones saw the old. I want a scoped batch that callers open around one step of the main loop: `DispatchCommand` and `CollectVisibleEntries`. Batches nest, and only the outermost one bumps a serial number. Each file records which batch last looked at it, and `Refresh` skips the disk check when that record matches the current batch. The disk logic moves into `LookOnDisk`. Everything runs on the main thread, so plain counters are enough.

`Apply` must not use the shortcut. A write has to act on the file as it is now, or it would undo another program's edit, so it calls `LookOnDisk` directly. The consequence is that a write inside a batch also picks up outside edits, and reads after it in that batch show them. Once the batch ends, reads check the disk on every call again. The test should cover these cases. An outside edit stays invisible inside a batch, including from a nested batch. The file's own write is seen immediately, together with the outside edit. After the batch closes, reads see changes right away. A fresh batch takes a new look and then holds that view until it ends.